The serializer has three problems. First, reading a saved record with a very large number of fields takes far too long, even when the text is within the size limit. Second, the writer accepts data that the reader then refuses: too many values, or too much decoded text once repeated strings are counted in full. That means a save can be written that can never be loaded again. Third, the error for an unsupported tag prints the raw byte, which is unreadable when the byte is a control character.

The wanted outcome:
- Large records load quickly, keep the order their fields were written in, and treat a repeated field name the way setting it would.
- The writer refuses anything the reader would refuse, with a clear reason.
- An unsupported tag is reported in quoted, escaped form.

When the reader parses a record, `fields` calls `record.set(name, value)` once per field. Setting probably has to look for an existing name before it appends, which makes a record of n fields quadratic to read. A save with a few hundred thousand short fields still fits under `kMaxTextSize`, so the size limit does not prevent this. I want the reader to index names locally while it reads, using an `unordered_map` from name to position. A new name is appended to the record. A name that comes again overwrites the value already stored at its position. This keeps what `set` guaranteed: the field keeps its first place and takes its last value. It also avoids changing how `Record` stores its fields. I still need to check that `Record` offers an append-without-lookup and index access, and add them if it does not.

The writer currently checks depth and `kMaxTextSize`, but the reader has more limits: `kMaxValues` and `kMaxDecodedBytes`. The writer never counts either of them. The text size alone cannot catch an overrun, because the writer replaces a repeated string with a short `R` reference. A megabyte chunk repeated many times therefore stays tiny as text, yet the reader decodes every reference again. The fix is to count values and decoded bytes in the writer the same way the reader counts them. Values are counted before each value is written. String bytes are counted in full in `string()`, before the reference lookup, so repeats are counted too. I could loosen the reader instead, but its limits are there to bound reading, so the writer is the right side to change. SharedObject's flush goes through this writer, so a record that is too large should now fail before anything reaches the file. Its own test needs to confirm that the earlier file contents survive.

The comparisons have to match exactly. The check is `++_values > kMaxValues`, and the array itself counts as one value. An array with `kMaxValues` nulls therefore reaches kMaxValues + 1 and is refused. An array with `kMaxValues - 1` nulls totals exactly `kMaxValues` and passes. The writer's limit must not be one stricter than the reader's, or data the reader would read back could not be saved.

For the unsupported-tag message, I switch to `Std::quoteToken` on the single tag byte. The message then reads with double quotes, and a byte like 0x01 appears as `\x01` instead of raw. The existing test expectations that used single quotes have to change with it.

Tests should pin down several things:
- The new quoting for `x`, `l` and `\x01`.
- A record of 300,000 `f<i>` fields, ending with a repeat of `f0` through a string reference, that still fits the size limit. It should load with the full field count, `f0` first holding -1, `f299999` last, and bool values intact.
- Both writer refusals, asserting on "too many values" and "too much text". If the writer does write in either case, the test should also check that the reader accepts the text.
- The just-inside array of `kMaxValues - 1` elements round-tripping.